The default limits on what one workbook may cost are too generous. As they stand, a hostile file can make the app claim gigabytes of memory before it gets refused. The defaults should still accept any real school workbook with plenty of room to spare. They should also hold a hostile workbook's memory to a few hundred megabytes.

Today the Limits defaults allow 256 MiB for one uncompressed .xlsx part, 1024 MiB for all parts read together, and 20 million non-empty cells. Each of these is far beyond what a school workbook needs. Taken together they let a crafted file drive memory into gigabytes before any refusal. I'm cutting each limit to a quarter: 64 MiB per part, 256 MiB in total, and 5 million cells. That keeps a wide margin over real gradebooks and caps the damage near a few hundred megabytes. maxSheets stays at 10,000, since sheet count alone is cheap.

The total limit is also what bounds a whole .xls file, so the comment should say so. I still need to check that the .xls reader actually applies maxTotalBytes to the whole file. The existing oversized-workbook tests probably build files sized against these defaults, so they need a look. A test should confirm that a file just over the new total is refused with the message meant for that case, and that an ordinary workbook still loads.